The solution windows write every worked solution one way: the pupil's school grade and the rounding of the results cannot be chosen. Users want the written steps to suit a chosen grade and the chosen rounding, so a teacher or pupil gets a solution in the form their class uses.

Today the problem window's SolutionSource holds a lambda that takes only a LengthUnit. It reads the typed text, which may be empty if the edit is gone, and passes it with the format and an optional unit to WrittenProblemSolution. The kNone unit becomes nullopt. There is no way to tell the solver which grade or rounding the solution window has chosen. The solution window is getting grade and rounding combo boxes, so SolutionSource's function now takes a SolutionStyle next to the unit.

For the problem window, I change the lambda to accept the style and pass it to WrittenProblemSolution as its new last argument. The unit mapping stays as it is. The other callers gain a defaulted SolutionStyle argument, so existing calls still compile: WindowModel::Solution, the two SolveWorked overloads, and SolveProblem. Dravik's lambda needs the same change.

Tests should pin down that a fixed style gives the expected texts, for example grade 7 with the fields' rounding. They should also check that the written problem's solution follows the style the window chooses.